The recording pages in the QML interface have no backing models: the startup type registration still holds only a placeholder comment where the recording list, the new-recording form and the recording detail models belong. Those pages need these types available to QML so that users can create, name, open and record recordings.

Right now KelmaridonStartup::registerTypes registers MessageBoxContext with QML. It then calls the optional home-model and training-model hooks. Between those two hooks there is only a comment saying that RecordingModel, RecordingSettingModel and RecordingDetailModel go here. The recording model classes exist now, so the QML pages can only instantiate them once the types are registered. I register each one with qmlRegisterType, version 1.0, with the module name equal to the class name. That follows the MessageBoxContext call above it, so the QML imports stay uniform. I make these direct calls rather than optional function hooks like the home and training ones. The recording models probably ship with every build, so a hook would only add indirection.

For the registration to compile, this file needs the three recording headers included. I keep the calls at the same place in the sequence, after the home hook and before the training hook. The model tests build these classes directly, so they probably do not cover registration. A QML smoke check that imports RecordingModel 1.0 and creates each type would pin this down.